The CLI's progress line today shows raw figures: the current block, MB position, a speed, bytes tested and bytes free. Nothing in it says how far along the run is or how long it still needs. Users watching a long drive test want a line that names the drive and gives the phase, the percent done, a recent speed, the time left and the error count so far.

The header now defines ProgressFigures, which carries two status texts, an optional bytesPerSecond, bytesTested and freeBytes, and progressLine turns that into a line like "Testing block 12,345 | 6 MB | ...". That struct has no notion of expected bytes, phase, elapsed time or errors, so it cannot give a percent or an estimate. The run's recorder probably already tracks those figures, so I will take a LiveFigures from RunRecorder.h rather than grow a parallel struct. progressLine will take the drive name, the live figures and an optional recent speed. The caller keeps the recent speed because the recorder only knows averages. I will also add secondsLeft, which projects the remaining write and read-back from the average speeds so far.

For edge cases, secondsLeft returns nullopt until the run has written for a second, and any unknown figure prints as "--". Tests should pin down the exact line format, that "--" appears while figures are unknown, and the percent and time-left arithmetic. Every caller of the old ProgressFigures API needs updating.